The group-lines test sets up its own shown diagram window from scratch. It sizes the page, shows the window and waits for exposure. It has its own helpers to create blocks and groups, build a three-point poly line, and map canvas points and handles to widget coordinates. Other mouse tests on a shown canvas need the same setup, so each copy can drift from the others. The fixture should rely on the shared shown-canvas setup and keep only what is particular to group lines. The test behaviour must stay the same.

Today GroupLines derives from ::testing::Test and holds a TTestForm, the diagram and its widget. In SetUp it sets the bounds to 900 by 600, shows the window and asserts that it is exposed. It also defines block() and group(), which create controls with a minimum size of 5. polyLine() adds a line through AddLine, clears its handles, adds three size handles and calls EnsureLinkPoints. client() converts canvas points through CanvasToClient, and handleAt() finds a handle by data and maps its position. None of this is specific to groups. It is the generic setup for a shown canvas, and the other canvas tests need the same thing.

My plan is to make GroupLines derive from a shared ShownCanvas fixture, included from ShownCanvas.h, in place of LineFixtures.h, Diagram.h, GroupBlock.h and QtControl.h. The fixture keeps two thin wrappers. polyLine() passes the fixed points (100,100), (200,100), (200,200) to ShownCanvas::polyLine. handleAt() looks up the handle by data and passes it to ShownCanvas::handleAt, so the existing call sites do not change. I keep these wrappers rather than changing every test body, because the tests read more clearly with the group-specific shape named once.

The shared fixture has to provide everything the tests still use: d, w, block(), group() and client(). It also needs a SetUp with the same window size and exposure wait. Otherwise hit positions and handle coordinates would shift. I still need to check that its block() and group() set the same minimum sizes and diagram ownership as the old helpers. I also need to check that its polyLine builds handles the same way, with hsSize and a call to EnsureLinkPoints. If the existing GroupLines tests pass unchanged, that shows the move kept the behaviour the same. No new test is needed.